The steady-clock timing code behind our [Bench] log lines is copied into several source files, each with its own small helpers and slightly different signatures. The plugin render path, the scene file loader and the CPU band entry all read the clock and turn nanoseconds into milliseconds separately. The debug-log header also sits with the plugin code, even though scene and render code use it too. I want one shared home for logging and timing, so every file times the same way. The printed numbers must stay exactly as they are, so existing benchmark logs remain comparable.

In the plugin file, render() and setupAndProcess() take timestamps with a local nowNs(), which converts steady_clock::now().time_since_epoch() to int64 nanoseconds. They print durations with a local elapsedMs(from, to). That helper first truncates the difference to whole microseconds, then divides by 1000.0, so every [Bench] line shows three decimals of milliseconds. The file-level atomic lastRenderEndTime stores the int64 nanosecond stamp of the last render end. It uses 0 as "no render yet", and the HostGap line is printed only when it is positive.

The same idea lives elsewhere in other forms. The scene loader has elapsedMilliseconds over Clock::time_point, with the same microsecond truncation. The CPU band entry has an elapsedMs(start) that takes a single time_point, measures to now, and returns whole milliseconds as long long for its %lld lines. So three files hold near-copies, and two of them share a name with different signatures and units. Nothing stops them from drifting apart, and the band's elapsedMs would clash with a shared elapsedMs(from, to).

I'll put the helpers in one timing header next to the debug log. It will hold a nanosecond "now" in int64, the microsecond-truncated milliseconds between two stamps, and a separate whole-milliseconds-since-start for the band. That last one needs its own name so it doesn't collide with the two-stamp version. I'm using int64 nanoseconds rather than time_point as the shared currency. The plugin already stores that form in an atomic, as its lastRenderEndTime. The scene loader then switches from time_point to int64 stamps. The plugin drops its local nowNs/elapsedMs and <chrono>, and calls the shared ones at every timestamp site: t0 and t1 in render(), plus fetch, load, process and total in setupAndProcess(). The whole-millisecond helper must keep returning long long, because the band's format string is %lld.

Alongside this, the debug-log header and its output companion move out of the plugin directory into a log directory. Every includer has to follow. That covers the plugin factory and entry files, the overlay/about code, the scene loaders (Alembic mesh, topology and camera, plus FBX), the UV placeholder passes and the test host's log capture. The build's source and include lists probably need updating for the moved files as well, and that still needs a look. The scene loader also stops including CameraProjectionBase.h once it no longer needs it.

The edge cases are all about output staying identical. The shared two-stamp helper must truncate to whole microseconds before dividing, not round. Otherwise the last printed digit changes and old logs no longer line up. The band's helper must still truncate to whole milliseconds. The 0 sentinel for lastRenderEndTime keeps its meaning as long as stamps still come from steady_clock's epoch, which the shared "now" should preserve.

A small test should check the conversion against exact values. It should expect elapsedMs(0, 999) to give 0.0 and elapsedMs(0, 1999) to give 0.001, and elapsedMs(0, 1500000) to give 1.5. It should also check that whole-milliseconds truncates something like 1.9 ms down to 1. A second check should show that two successive "now" calls never go backwards.